Every place that turns a date-time parameter or value into database text repeats the same choice among date, time and date-time texts by data type. Each conversion also builds several temporary strings through formatted printing. Binding date columns in bulk inserts therefore pays needless allocation costs. The choice should live in one place, and the text should be written cheaply, with unchanged output.

At present, ParamText and CopyText, the SQLite BindValue and the column filler each pick DacDateText for ftDate, DacTimeText for ftTime and DacDateTimeText otherwise. The chain is copied at every site. DacDateTimeText concatenates the other two, and each of those goes through Format, so a single stamp costs several heap strings. I want one routine, taking the value and the field type, that writes digits straight into a caller's fixed buffer of kDacDateTimeTextMax (23) characters and returns the length. Hot paths can then use a stack array or resize an existing string. I will keep a string-returning wrapper, defaulting to ftDateTime, for AsText and the column filler. Tuning Format itself would still leave the copied branching and the extra strings.

The output must match the old texts. Years get four digits, including the zero padding of 987 as "0987". Milliseconds appear only when nonzero, as three digits. Any type other than ftDate or ftTime, such as ftTimeStamp or ftString, gets the full date and time. Tests should pin those cases, 9999-12-31 23:59:59, and a 999-millisecond time.